Walking a large query result from start to end, as an export does, keeps every fetched row in the dataset, so memory grows with the size of the result. I want a way to read a source-backed result once, front to back, in constant memory. Row numbers should still count from the first row. In-memory tables must behave as they do today.

Today the dataset appends each row that FetchOne pulls from the source to m_rows and never drops any. RecNo is m_current + 1, or 0 when there are no rows, and RecordCount is the size of m_rows. An export that walks to the end therefore ends up holding the whole result. I want an opt-in forward-only mode in which Next, when it fetches a new row, forgets the rows behind it. A hidden cursor that always drops rows would break SetRecNo and backward moves for everyone, so this has to be a setting the caller turns on. The implementations of Next, SetRecNo and FetchAll still need a look.

Once rows are dropped, m_current no longer gives the absolute position. I keep a count of the forgotten rows, m_passed, and RecNo adds it back, so numbering still starts at the first row. RecordCount keeps returning the rows currently held, and in forward-only mode that number is smaller than RecNo. Moving back to a forgotten row, or to one through SetRecNo, cannot work, and that case needs defined behaviour. Tables that live only in memory hold all their rows, so the mode leaves them unchanged. Tests should check that RecNo keeps rising past the rows that were dropped, that the number of rows held stays bounded during the walk, and that Eof still arrives after the last row.